When the engine runs with floating-point traps enabled (invalid, divide-by-zero, overflow), reading a geometry file should not crash. An overflowing coordinate such as 1e999 should be reported as a normal input error naming the atom, and ordinary files should still load.

The engine apparently runs with floating-point exceptions unmasked, so any arithmetic in the geometry reader that overflows or produces inf or NaN would raise SIGFPE instead of reaching the existing validation. That validation rejects non-finite coordinates with a message like "atom 1 (H) has a coordinate that is not a finite number". A value like 1e999 overflows during parsing, or during later checks and conversions, and so never gets reported. I probably need to look at how the reader turns text into doubles and where it checks finiteness. Each step has to work without raising FE_OVERFLOW or FE_INVALID while traps are on. Options are to parse and range-check before any arithmetic, or to mask traps around the parse. Either way the outcome has to be a clean error, not a signal.

The test writes a two-atom file whose first H has z = 1e999 and turns on feenableexcept for those three flags. Under traps it checks two things: that read_error returns the finite-number message for atom 1, and that read_geometry on the bundled water.xyz still gives 3 atoms. That second check makes sure valid input does not trip a trap through some other path, such as unit conversion. I disable the traps before the assertions so gtest's own code runs normally, which is also why the results are saved to locals first. The test also needs the cfenv include.